The shipping build is i686, but the same sources are also built for x86-64 so they can be tested there. That x64 build fails to compile today. The header pins the layouts of SOCKET, fd_set, iovec and intptr_t to their 32-bit sizes, and those sizes do not hold when pointers are 8 bytes.

We want the header to keep checking those layouts on both targets, with the right expected sizes for each. The checks must stay exactly as strict for i686, since that is the build that ships and the sizes there are what the binary relies on.

The header checks a set of layout facts with KESTLE_STATIC_ASSERT. SOCKET is 4 bytes. fd_set is 260 bytes with fd_array at offset 4. iovec is 8 bytes with iov_len at 4. intptr_t is 4 bytes. All of these follow the pointer size. On x86-64, SOCKET and intptr_t are 8 bytes, so fd_set's array of 64 sockets after the count grows to 520 bytes, with the array aligned to 8. iovec becomes a pointer plus a 32-bit length padded to 16 bytes, with iov_len at 8. So every one of those asserts fires on an x64 build. Some checks do not depend on the pointer size and stay as they are: the timeval assert (two 32-bit longs), _stat64 at 56 bytes, and its st_uid and st_gid offsets.

I don't want to delete these asserts, and I don't want to wrap them in _WIN64 so they only run on i686. Either way, the x64 build would check nothing, and the point of the x64 build is to test the same layouts. I will add a small macro, KESTLE_BY_ARCH(i686, x64), that picks one of two values based on _WIN64. Each assert then states both expected numbers on one line, and the i686 numbers stay exactly as they are today. The messages change to describe the rule rather than a single number, for example "pointer-sized" and "after the pointer".

The macro will be useful outside this header as well. The tests will need it to pick the expected DirectSound buffer descriptor size, 36 or 40 bytes. They will also need it for the stdcall export names: decorated on i686, plain on x64, where osal_gl_glOrtho has no @48. Placing it next to KESTLE_CALL lets any file that includes this header use it.

Some edge cases show up in the other code this touches. A test fills a set with 0xab bytes and then looks up the socket 0xabababab. On x64 the filled socket is eight 0xab bytes, so the test should build the value with memset over a SOCKET. The test that creates a thread with a huge stack cannot fail on 64-bit, so that case belongs to i686 only; a null start routine still gives a failure on both targets. The low-memory ring test cannot exhaust a 64-bit address space, so on x64 it needs an allocator that refuses large blocks. A debug print passes a handle to %x and needs an explicit cast to unsigned.

The asserts themselves are the test. Both the i686 and the x64 build must compile, and the i686 values must match what they are now. At runtime, the export test should confirm that on x64 each stdcall export is found under its plain name and not under the decorated one, and the reverse on i686. The fd_set test should keep showing that garbage counts never reach past the set, on either target.